The installer's windows and message boxes always carry the fixed captions "Quillmar Setup" or "Quillmar exception". Whoever packs an installer needs to set a title of their own, in any script, for these windows and for error boxes. The installer also needs a distinct error code for a file that cannot be read.

In this header, KV_Exception::ShowMessage is documented as showing its text in an error box captioned "Quillmar exception", and nothing for code 29 or when there is no text. Its implementation calls MessageBoxA with that literal caption. The setup dialog and the usage box each keep their own "Quillmar Setup" constant. I am moving every caption behind a single helper that resolves caption IDs, so a title given to pack reaches all of them. That means the header comment must say the error box now shows the installer's title, and it must point to WindowCaption. The code-29 rule and the no-text rule stay exactly as they are. The new reading path also needs a read-failure code alongside the open and create codes, so I am adding KV_FileErrRead at 4102.

The existing comment says FileErrorCode covers 4096 to 4106, and 4102 falls inside that range, so the comment still holds. I still need to check that any code which maps file-error codes to message text handles 4102. A test should confirm three things: ShowMessage stays silent for KV_ErrCancel even when a text is set, the caption follows the packed title, and it falls back to the default when no title is given.